The file dialogs sometimes return a different file from the one the user chose. An extensionless file picked in the save or open dialog comes back with the default extension appended. Open then misses the real file, and Save writes a file the overwrite question never named. The path should come back exactly as chosen.

Today Run sets Qt's default suffix in both open and save mode. After the dialog closes, it also passes the chosen path through WithDefaultExtension, which appends "." plus the extension whenever the last component has no dot. Qt already adds the suffix to a name typed without one, and it does so before its own overwrite question. A file picked from the list, though, stays as it is. So our second pass rewrites a picked "plant" into "plant.bpc": a file nobody was asked about, or one that does not exist when opening. In the open dialog even the typed name gets the suffix, although an existing file should be opened by the name it has.

The helper would need to know how the name was chosen, so I won't try to fix it. I'll rely on Qt alone. Run sets the default suffix only when mode is Mode::Save and returns the encoded path untouched. The kMaxFileNameLength refusal stays as it is. WithDefaultExtension, its header declaration and its table test go away, and the header's comment should no longer mention naming rules. The tests should drive the real dialog. A name typed into the save dialog gains the extension. An extensionless file picked from the list comes back unchanged in both modes. The overwrite question, answered Yes, names the same file that is returned.